The GTK config-dialog test can hang forever. If the window that comes up is not the expected plugin dialog (no Time Out field or no OK button), the test just keeps waiting instead of failing. It should end the run and report a clear failure, without GLib warnings about removing an idle source that is already gone.

In UserAtTheWindow::Act, a toplevel that lacks "cds-control-15" or the "_OK" button is skipped with continue. When nothing matches, the idle keeps its hook in the loop, nobody ever closes the dialog, and RunConfigGui never returns. So when the window is missing that field or button, I quit the main loop, free the window list, and return G_SOURCE_REMOVE. The test then fails on acted, pictured and the saved profile value, rather than timing out. Just skipping to the next window would still leave the run stuck.

That makes the cleanup in the test wrong. It calls g_source_remove whenever acted is false, but now the source may have removed itself without acting, and removing it again draws a GLib critical. I keep RunConfigGui's status and remove the idle only when status is nonzero. In that case the idle probably never ran. The status check comes after the cleanup. Also, the Xvfb child should die with the test process and stay quiet, and SaveWindowPng should wait for a real draw so the PNG shows finished layout.